The gogo header still says MC_USEMMX, MC_USE3DNOW and MC_USEKNI only reach LAME's assembly switch and never change the output. That stops being true once the Windows library carries one LAME build compiled for SSE2 and one with x87 arithmetic, and picks between them. The documentation needs to say how the build and routines are chosen, that the output bytes can differ between choices, and which lame command each choice matches. Users also need a way to restrict the units through the environment variable TOVANEK_GOGO_UNITS, for a processor or emulator that misbehaves, or to compare speeds.

Today the header's notes on settings 10 to 12 say they go to lame_set_asm_optimizations, that a LAME built without assembly ignores them, and that they only affect speed. MPGE_getUnitStates is documented as returning the GOGO_UNIT_* bits read from cpuid. The encoder calls lame_init, lame_init_params and the lame_set_* functions directly, so the library holds exactly one LAME. That means choosing between an SSE2 build that older processors cannot run and an x87 build that is slower on every current machine.

lame_set_asm_optimizations cannot close that gap. It only switches LAME's hand-written routines: choose_table with MMX, and the FFT with 3DNow! or SSE. Whether the compiler emits SSE2 or x87 arithmetic is fixed when LAME is built. So the library holds two copies, and the encoder picks one in SetUpLame through ChooseLame(useMmx_, use3dNow_, useSse_). It keeps the chosen function table in api_, and the deleter carries that table so lame_close goes to the right copy. MPGE_getVersion asks the copy that ChooseLame picks with every unit allowed for its version string, since they all carry the same one.

The SSE2 copy is used only when SSE is allowed and the processor reports both SSE and SSE2. Every other case, including SSE allowed on a processor without SSE2, falls to the x87 copy. The two copies, and the routine switches within them, round differently, so the claim that output never changes has to go. The honest statement is that each combination gives the bytes of the lame command of the same build with the same routines. I also want the header to say that a unit is used only when the setting allows it and the processor has it, and to point at MPGE_getUnitStates for that.

The override goes through the environment and not through a new MC_ setting, because its purpose is to rescue existing callers on a misbehaving processor or emulator without changing their code. It accepts decimal or hexadecimal with 0x, and it keeps only the bits set in it. The mask applies both to what MPGE_getUnitStates reports and to the library's own choice, so the two never disagree. Anything that is not a number should probably leave the bits alone. I document 0x1 as all-x87 and 0x2f as everything but SSE2, as concrete examples. The cpuid comment on the unit bits gets a pointer to MPGE_getUnitStates so the mask is found from there too.

Tests should pin down several things. An encode with each setting combination should match the lame command of the matching build and routines byte for byte. TOVANEK_GOGO_UNITS=0x1 should force the x87 copy and should also mask what MPGE_getUnitStates returns. Decimal and hex forms should parse the same. A non-numeric value should leave the bits untouched. The version text should still read "libgogo 1.0 (LAME ...)".